Auto-align with the spherical camera model cannot express a slight difference in scale between the master and another image, such as a small zoom or focal change between shots. It only rotates, so when the two control points' spacing differs between images, the fit has to compromise and neither point lands where it should. Spherical alignment should also allow a zoom, centred on the master's first control point. The image's current control points should then be read back exactly, and an image aligned through a neighbour should compose without drift.

Today the spherical path in this file treats an image's motion as a pure rotation. `CurrentMotion` builds a `like` motion with the focal length and the two image centres, then calls `FitRotation` on the two control-point pairs. When the angular distance between the master's two points differs from the image's, the rotation cannot match both, and the existing alignment comes back slightly wrong. Every registration in `AlignAll` has the same limit: the direct pass, the spherical pass seeded through `SphericalNear`, the estimation pass, and the chained leg through a neighbour.

The motion type now carries a zoom about a pivot ray, applied before the rotation, and `FitRotation` takes a flag that lets it fit that zoom. Two things have to be settled here. The first is which point the zoom is about. The second is that every fit that should solve for zoom asks for it. I pick the master's first control point. The image's alignment is stored as control points, and with the zoom centred on the first one, that point is carried by the rotation alone. The second point then measures the zoom. I could leave the pivot at the master's centre, which is the fallback when none is given. But then a motion recovered from control points would always need the zoom and rotation together to place the first point, and a round trip would be less direct.

So `CurrentMotion` sets the pivot to `p[0]` and asks `FitRotation` to fit zoom. For this to work, `AlignAll` needs the master's control-point places early. Right now `ControlPointPlaces(prepared)` runs only near the end, for the `asItWas` comparison. I move it up to just after `prepared` is built, so `m1` is available to every pass. The later code uses the same `m1` and `m2`, so I delete the later declaration rather than computing it twice. Each `RegistrationOptions` for the master then gets `pivot = m1`. `SphericalNear` takes the pivot too, so a planar result is turned into a spherical one that zooms about the same point.

The chained case needs more care. There the image is registered against a neighbour, and the result is composed with `toNeighbour`. Composition is exact when the second motion has no zoom or zooms about the place where the first carries its pivot. Otherwise `Compose` falls back to a grid fit. So the leg's pivot is `toNeighbour.map(m1)`, in the neighbour's pixels. One case still needs a check: if that mapping projects behind the camera, `map` returns NaN. I should confirm that `Register` or the fit copes with a NaN pivot, or guard it. The previous-motion expression `Compose(Inverse(toNeighbour), *now)` also relies on `Inverse` handling zoom, which I need to verify elsewhere.

Some fits should not solve for zoom. A two-point RANSAC sample fixes the zoom only as well as those two points happen to lie, so minimal samples keep the zoom they are given, and the full fits refine it. The fit on the control points in this file, and the one on the grid inside `SphericalNear`, pass true because they have full information. The `features`, `estimated`, and other branches only gain the pivot. Their logic stays as it is.

Tests should pin down a few things. A spherical image rendered with a small known zoom about the master's first control point should align with both control points landing within a fraction of a pixel. Reading an existing alignment through `CurrentMotion` should reproduce both control points exactly. An image aligned via a neighbour should agree with a direct registration of the same pair. With no zoom, results should match the rotation-only behaviour.